Filling a grid with a long answer means adding rows one at a time through addItem, with one view insertion per row. That makes big lists slow to load. I want a way to append many rows in a single step, with a single insertion seen by the view. The result must read exactly as if the rows had been added one by one, including the current row and key restoration.

Today the only way in is addItem, which takes one tab-separated text per row. Each call grows m_rows and goes through the model's insertion path, so every row costs its own signal. I'll take a vector of cell lists, one per row. Cells go in from column 0. Any beyond cols() are dropped and trailing empty ones are trimmed. Each list is moved into a RowData. When the model is published, nothing is pending and redraw is on, I wrap the whole append in one insertRowsAt call spanning old-1 to old+n-2 and update m_pubCount inside it. Otherwise I just append and invalidateLayout. Keeping the one-by-one route inside a loop would still emit n signals, so it doesn't help.

Afterwards I still run afterRowCountChange(old), probably so the current row behaves as it does with addItem. While m_keepPending holds, I call restoreKeyAt for each new row. An empty vector returns rows() unchanged, and the function returns the first new row. The header needs the declaration and <vector>. Tests should check that exactly one rowsInserted or modelReset fires, with redraw on, with redraw off, and when not shown. They should also check that cells are truncated and empty rows kept, that the current row stays put, that the first row becomes current in an empty grid, and that a refilled list returns to its record by key.